The test that checks that splitting a TNsv run across threads and pieces gives the same evidence as a single run covers only one layout: four threads with 20000-base pieces and 1000-base overlap. Small pieces and odd sizes, where the cuts fall inside read pairs, go untested, so duplicated or lost records there would pass unnoticed. The test should also cover such layouts. When the outputs differ, it should report where they differ instead of dumping both full outputs.

Today the test makes one run named "four" with "-t 4 --traverse_param 20000/1000". It then compares the sorted record lines of the .data.vcf.gz and .mat.vcf.gz files against the single-threaded "one" run with EXPECT_EQ on the whole strings. With pieces that large and that round, a cut probably seldom splits a read pair. So the handling of pairs that straddle a boundary, and the dropping of duplicates in the overlap, is barely exercised. I want a small table of cases run through the same comparison: the existing one, a small one at 5000/100 with four threads, and an odd one at 7001/333 with three threads, so that the cuts land at uneven offsets. A loop over a struct array keeps each case's run and its log on failure, and SCOPED_TRACE with the args tells me which case failed. I keep the grep-and-sort step because records at equal positions may come in another order.

Comparing full VCF bodies with EXPECT_EQ prints two huge strings that are useless for debugging. So I compare them through testutil::firstDifference and expect an empty result. I need to check that this helper exists in the test support, or add it, and that it returns "" when the inputs are equal. Each case writes under its own name, so the runs don't clobber each other's files.